Read failures during a disk scan are counted in whole chunks. One bad sector on a large disk therefore counts the same as losing a whole chunk, and the read success rate in the progress dialog and the save index is misleading. The error dialog also stays silent unless failures reach about one in twenty reads. Users with failing disks need to know exactly how many sectors went unread, every time any do. The rate should reflect the share of sectors actually read.

Today the scan keeps ScanChunkReads and ScanChunkReadFails as 32-bit counts. FormatScanRateText, MakeScanSaveIdxEntry and ReportScanReadErrors all derive their numbers from them. ReportScanReadErrors returns early when failed*20 < total, and it sizes the loss as failed * kChunkBytes. So a few failed chunks on a big disk are never reported, and a single lost sector is shown as a chunk's worth of bytes. I'm switching the accounting to sector granularity, with 64-bit ScanSectorReads and ScanSectorReadFails. That way one bad sector among 2^31 reads shows as 99%, not as a lost chunk. I considered keeping chunk counts and only lowering the threshold, but the byte size would still be wrong. The rate would still overstate the damage too.

With 64-bit counts, good*100 can overflow, so the progress text does the multiply in unsigned __int128. I'm also adding an UnreadSectors count next to the rate whenever any sector fails. The report drops the one-in-twenty threshold entirely and uses kSectorBytes with %llu formatting. Parse read losses left over from an earlier parse should be discarded when a scan starts, so they aren't attributed to this scan. Tests need to cover several cases. The rate should stay 100% when nothing is read or when fails exceed reads. It should be 99% for one fail in 2^31. The dialog line should show the unread count. Fixtures and screenshot setups have to move to the new counters and scale chunk counts by kScanChunkSectors.